The user-facing texts for the site bookmarks are spread across small functions inside the rules code. Appointments and email have the same pattern. They should be gathered into one dedicated place of message texts, so wording and version strings can be reviewed and changed without touching the logic.

Right now the sites rules file mixes validation (recusaGravar and the length limits) with a row of functions like tituloMensagens, perguntaExcluir, falhaGravar, gravadoComSucesso, siteInvalido, senhaInvalida and tituloExportacao. Each of these only returns a fixed Portuguese string. The version label "3.5" is repeated in two of them, and the same pattern is repeated in the appointments and email code. I want the texts to live in a separate texts header for sites. The rules header will include that header, so existing callers still see the names.

The texts become objects rather than functions, so every caller changes from tituloMensagens() to tituloMensagens.toString(). That applies across Panel_SitesCadastros, to the dbStep failure titles, the warning on SecretError, and senhaInvalida. The other callers of perguntaExcluir, falhaGravar, siteInvalido and tituloExportacao still need a look. The wording itself must stay exactly the same, typos included, because only where the strings are kept changes. A test should compare each text's toString() with the old literal.